The logic that hands a download's written bytes to the disk now exists twice: once in the transfer for bodies that aren't hashed, once in the body hasher. The two copies can drift apart in step size, bookkeeping and platform handling. There should be one shared behaviour, so the updater's final sync stays short whichever path a body takes.

Today `Transfer::startWriteBack` and `BodyHasher::startWriteBack` both skip the write-back until at least 8 MiB has gathered past the last hand-over. Then each calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and advances its own marker. The transfer keeps its step as a local constexpr and pulls in fcntl.h. The hasher's member form takes a `QFile`. Also the source of the end offset differs: `m_written` in one, `m_hashed` in the other.

I'll make one free function in the common namespace that takes the fd, a pointer to the caller's hand-over marker and the end offset. The pointer lets each caller keep its own `m_writtenBack`. It is better than a shared helper class, because the two objects already own their state. The header comment carries the reason (the updater's sync), and the hasher keeps the note on why it calls from its own thread. Off Linux the function must do nothing and must still compile cleanly. The transfer's fcntl include goes, and its member declaration too. A test should check that nothing is handed over below 8 MiB, that the marker moves to the end once that much is waiting, and that the marker is left alone off Linux.